The billing-period totals page only hints at where the current period's charge is heading, as a projection series in the chart. Users who don't read the chart, or who use a screen reader, never learn the projected charge, how many days are left, or whether the period is heading past the cap. The current period's totals should state this in words, with the warning shown visibly under it. Past periods should show nothing of the kind. The totals' values themselves should also be readable by screen readers, not just their names.

Today the month page takes a Projection that is a callback mutating DailyUsage. ShowPeriod calls it only when there are days, and the callback itself in RunTotals decides whether the period is current and fills in projectedCharge. The page never sees the PeriodProjection, so it has no days-left figure and no warning to show. The totals are plain QLabels. A screen reader announces a label's name but not the text that changes, so the figures go unread.

I'm going to make Projection a function from the period string, as the list shows it, to a PeriodProjection. RunTotals then reduces to "current period, or empty", and the page owns the presentation. A new ShowProjection builds the text with the shared FormatProjection/ShowProjection helpers from ProjectionLine.h, the same ones the status dialog uses, so the wording stays the same everywhere. It hides the line and the warning when the text isn't shown. That covers past periods, no projection set, and periods without an end. Only in the shown case does it copy projectedCharge into m_usage, and only if there are days, so the chart's forecast series follows the same rule.

The totals fields become QLineEdits, read-only as AddTotalsField presumably makes them, so accessibility exposes their values. That changes the header types here and in the per-entry page, and the test's Fields helper now looks up QLineEdit. The layout gains two rows, so the stretch row moves to 8. Tests should cover several things: the line is hidden with no projection; the exact text and the bold look when heading past the cap; the warning label's text and the accessible description; switching to a past period hides both and clears projectedCharge; switching back shows the line again.